The quality report's opponent and partner spread figures can unfairly flag a well-built day. Each cell's bound comes only from the even shares. When the rules themselves force a larger spread, the report shows a bound the day could never reach. For example, men kept apart in a mixed day can leave two men who never face each other. The bound should be the least spread the rules actually allow, so that a day the rules force uneven does not read as a miss.

Right now `ruledQuality`'s `judge` sets each cell's figure to {hi − lo, shares.cellBound[k]}. That bound is the least spread the even shares force. It ignores how the rules tie members' counts together. In the case I want to test there are men A, C, E, F and women B, D, C and F are kept apart, and there are sixteen matches. C and F can only face A and E, which uses up all of A's and E's men-opponent slots. A and E then never meet, so the men-with-men cell reads 4 at best, while the share bound says 1.

My fix is to recompute the bound only when the cell reads more than one above the share bound. The reason is that `leastForcedSpread` (in pairing/least_spread.h) is the expensive path and it takes the share bound and the observed spread as limits. It also only applies when `wholeKind` holds for the cell. That means no member with a pair in this cell has another pair in a different cell of the same kind. When that holds, each member's total in the cell is fixed by the rules rather than by the day, so per-member totals from `upper` are legitimate inputs. The windows stay the shares', and the header comment needs saying so.

The test should pin down three things. With keptApart, the 男性同士 opponent figure is value 4 with bound 4. With no keep-apart and the same table, the value is 4 with bound 1, which is still a miss. The opponent spread has three cells.